A listed database entry rebuilds its full path from whatever data folder the settings name at the moment it is asked, not from the folder it was actually found in. Each entry should keep the folder it was listed from, so its path stays correct and needs no global lookup.

Today TKIVDatabase::FullPath returns TDatabaseFiles::DataFolder() plus Name(). DataFolder is a static that reads the root from Glo().Registry(). If the stored root changes after List() runs, or if a caller works against a different registry, an entry points into a folder it was never listed in. The entry also depends on the global. I am turning TDatabaseFiles into an object built from a TKIVRegistry, with const Root, DataFolder, TemplateFile and List. With no static DataFolder left, the entry cannot ask for the folder and has to be told it.

So the constructor takes the folder next to the QFileInfo and the active flag, stores it, and FullPath joins it with the name. List can read DataFolder() once into a local, so it passes that same string to every entry. That keeps each path in step with the folder QDir actually scanned. The folder has to end with "/", which DataFolder already ensures. The KIVDatabase source drops its DatabaseFiles include. Tests and other callers switch to TDatabaseFiles(Glo().Registry()). A test should check that FullPath equals the listed folder plus the file name, and that rename still reopens the active file at its new path.